The test helper that runs a scan only returns the problems and item count, with no way to see where the engine's walks stopped. The depth test therefore rebuilds the whole engine setup by hand. Tests should be able to read the stopped-walk information from the shared helper.

Scan builds a CRegistryCleanerEngine with its problem list, ignore lists and sink, runs one scan and waits for it to finish. It returns the sorted problems and optionally writes the item count through a pointer. The engine itself is local, so a caller that wants WalksStopped() cannot reach it. That is why the depth test duplicates the setup: the engine construction, the category flags, StartScan and the wait. I'll follow the existing `items` pattern and add a trailing optional out-pointer for CRegistryCleanerEngine::StoppedWalks, defaulting to nullptr so existing callers don't change. Returning a struct or exposing the engine would touch every caller for no gain.

On the early-return path where the scan doesn't finish, stopped stays untouched, the same as items. Other callers probably need no change. I'll rewrite WalksStopWhereWindowsStopsAndSaySo to call Scan with the two categories and check stopped.count and stopped.first as it does now.